When a map is loaded into a document that has a render plug-in, the world's "skyname" key is currently ignored, so the map is drawn with whatever sky the plug-in already had. The world's sky name should pick the plug-in's sky of that name, matching regardless of case and taking the first match, before the compiled world is loaded. A name the plug-in doesn't know should leave the sky unchanged. Documents without a render plug-in should still tell it nothing.

When a document loads with a render plug-in, it currently asks the plug-in to load the compiled world and set the game. It never tells the plug-in anything about the sky, even though the worldspawn entity's class provides a "skyname" key. So a map authored for a night sky still shows the plug-in's default. I need document loading to read the worldspawn's skyname and ask the plug-in for its sky list. Then it looks for the first entry whose name matches, ignoring case, and calls SetSky with that entry's index. All of this has to happen before LoadWorld, so the world is drawn with the right sky from the start.

I'd rather match case-insensitively than exactly. Map authors write sky names in any case, and "NIGHT" should still find the plug-in's "night". Taking the first match keeps things predictable if the list has duplicates. If nothing matches, SetSky must not be called at all. Falling back to index 0 would quietly change the sky to something the author didn't ask for. The GetSkyList query still happens in that case, since it's needed to find out there's no match. The render-plug-in slot interface probably needs GetSkyList and SetSky wired in, and the test plug-in's recorder has to log them.

The test should save a map whose worldspawn skyname is set, then reload it with a plug-in. For an uppercase name it should check that the slot order is GetSkyList, SetSky, LoadWorld, SetGame. It should also check that SetSky's argument is the matched index, "1" for NIGHT and "0" for desert. An unknown name like "dusk" should skip SetSky. Loading the same map without a plug-in must produce no calls.